The reindex command builds an index while other processes can still change records, so keys written during the build can be missed. It should refuse, with exit code 1 and a one-line message naming the table, whenever another process holds a lock on that table. It should then leave no index file behind.

Right now CmdReindex opens the table SharedReadOnly. It compiles the key and FOR expressions itself, then feeds every matching record through a RecordScanner into an NtxBuilder. Nothing stops another station from writing or locking a record in the middle of the scan, so the finished index can be stale. I could add a lock around the existing scanner loop. I would rather build the order through a WorkAreas area that holds the file lock, the same way the program builds its orders, and let CreateOrder do the key work. A Busy status on open, on LockFile or on CreateOrder should map to kExitNo with its own message. Any other failure still goes through Fail.

The output line can take its key count from Verify and the key length from the order info. The header comment on exit codes needs to cover the table being held for reindex. The test keeps a record lock held by a child process and runs reindex. It should expect exit code 1, an error containing "towary.dbf: another process holds a lock", and no tow1.ntx left in the directory.